When a decoder drops off the network and comes back, it can show a different source from the one it was last routed to, and nothing puts it back. Nothing survives a restart either. A video wall whose members end up showing different sources looks like a single wall in the UI, with no hint that it is inconsistent. Decoders that belonged to a wall deleted while they were offline stay configured as wall members. I want these cases detected and repaired. Re-routing on reconnect should be a user-settable option that is saved with the configuration.

Right now the device manager owns the routing object, the video walls, the registry and the configuration file. It exposes wall size and per-cell online status to QML, but it keeps no record of what each decoder should be showing. Routing sends a route and does nothing afterwards. So a decoder that restarts or reconnects keeps whatever its firmware picks, and a wall's members can drift apart without the UI noticing. I plan to add a separate RouteKeeper, owned by the device manager and reachable through routeKeeper(). It holds the intended routes and, when a decoder comes back showing another source, routes it again. I prefer this to growing Routing further, because Routing already deals with selection, walls and online status. Routing will emit routed() whenever it sends a route so the keeper can store it in the settings file, and it will watch rx dataChanged in onRxDataChanged to work out its mixed flag.

On the manager I am adding a currentMixed property that forwards Routing's flag and currentMixedChanged signal, so QML can flag a wall whose members disagree. I am also adding rerouteOnReconnect, stored under the reroute_on_reconnect key, with a setter and a change signal. Reading and writing these keys at startup is getting scattered, so I am moving it into a loadConfiguration() helper. The new former_wall_members key lists decoders that a deleted wall named while they were offline. When they reappear, including after a restart, they go back to being single displays. This means wall deletion has to write that list, and the keeper has to clear entries once they are handled.

Edge cases: a decoder returning with the right source must not be routed again, or it will loop. With rerouteOnReconnect off, nothing should be sent. A wall with one member, or with empty screens, should not count as mixed. In demo mode routes must not reach the encoders. Tests should cover the stored route surviving a reload, a reconnect with a mismatched source causing exactly one re-route only when the option is on, currentMixed and its signal toggling as member sources diverge and converge, and a former member being reset to single once it reappears.